Loading a scenario accepts two rows in the DefectPools table whose names differ only in case, or are identical. Tasks find their pool by name without regard to case, so the extra pool quietly takes a share of every defect. The load should refuse such a table instead.

Today Defects::LoadFromDatabase walks the rows of DefectPools straight from database.ReadTable and builds a DefectPool for each, with nothing stopping two rows from carrying the same Name. Since a task's lookup ignores case, "Design" and "design" both count as its pool, and DistributeDefects probably spreads defects across both without any warning. Other loaders already use CheckKeysDiffer from ScenarioKeys.h for this kind of rule, and Skills does it for SkillCompatibilities. So I will read the rows into a vector first, run CheckKeysDiffer on the "Name" key with a message saying each defect pool needs a name of its own, and then loop over that same vector.

Name is text, so it keeps the default key read, and not a numeric one like the Int16 or Int32 keys used elsewhere. I still need to check that the default comparison treats names that differ only in case as equal, because that is the case that matters here. A test should load two pools named alike apart from case and expect the load to fail, with the error naming DefectPools and the Name field. A second test should confirm that distinct names still load.